The extended grid still lacks several things the component offers elsewhere. Node rows look the same everywhere. There is no choice of glyph style, indent per level, tree lines or colours, and no "expand one" mode where opening a node closes the others. The empty client area beyond the last column and row cannot show a background. Printing drops check boxes and node boxes, prints markup as raw text and ignores rotated cells. It also cannot print just the selected rows or columns. Finally, key-up does not reset incremental search or keep the one-by-one selection. Grids built on this component need all of these to match what users expect.

At present the tools class keeps a node count, node expand and contract, grouping, printing of a range or of the selection, the focus window and the design-time quick config, but nothing describes how node rows look. The expand logic in ExpandNode only flips the node's contracted flag and shows its children, so opening one group never closes another. On the print side, PrintCellHeight takes GetFormattedCell and multiplies the cached line height by the number of lines. A markup cell is therefore measured as its raw tags. A rotated cell is measured as if it were level. A check box cell prints its stored value instead of a box.

For the node look I want one object the grid exposes by reference, holding the expand and contract glyphs, colours, node type (flat, 3D, glyph, leaf, XP), indent, tree lines and ExpandOne. The background needs the same shape: a bitmap, its offset, a display mode (tile, fixed, two gradients), which cells it covers, and two colours. Every one of these settings but the bitmaps must repaint the grid when it changes and do nothing when the value is the same. Writing a dozen getter and setter pairs by hand would be noise, so I use a small local macro that emits the accessor, the guarded setter calling Changed(), and the defaulted field, then #undef it. Changed() sits on a shared base that holds the owning grid and calls InvalidateGrid. Both objects are members constructed with &FGrid, so I need to check that FGrid is declared ahead of them. The bitmaps go through explicit setters because they are assigned, not compared. The grid's own glyphs are drawn onto a bitmap cleared to a see-through fuchsia, so one helper returns that canvas.

ExpandOne has real edge cases. Expanding a nested node must not contract its own ancestors, or the node would disappear. So I walk the parents from the displayed row, collect their real indices, and contract every other expanded node outside that set, stopping if a parent points to itself. ExpandAll and UnGroup must really open everything, so they save ExpandOne, turn it off, and restore it afterwards. After Group, with ExpandOne on, the first node is expanded so something stays visible.

Printing gets hooks for a cell's graphic size in 0.1 mm and for drawing it into the cell and narrowing the text rectangle. It also gets markup measuring and drawing at the print font's size, a markup title band, and the text a cell prints: nothing for check boxes, the plain words of rich text, and a formula's result. Rotated cells take an escapement on the print font, and the cached FontKind is reset so the next cell picks up its own font again. Their height and width come from the rotated bounding box. Printing only the selected rows or columns reuses the existing run with two flags and per-row and per-column filters. It uses the one-by-one selections where the grid keeps them, else the selection rectangle, and includes fixed cells when FixedCellsAlways is set.

The header also needs declarations for the rest: painting column 0 of node rows, hit-testing and handling a press on the glyph, appending the group count to column 1, auto-selecting a group on release and carrying a check toggle to a group. It also needs the filter button, empty-area painting and a KeyUp that clears IncrSearchText on navigation, Insert and Delete keys, with the selection remembered at key-down.

Tests should pin several things down. With ExpandOne set, expanding a second top-level group contracts the first, while expanding a child leaves its parent open. ExpandAll opens everything and leaves ExpandOne as it was. Setting a look value to its current value does not invalidate the grid. Printing selected rows yields only those rows in the preview. A rotated cell prints taller than the same cell unrotated. A navigation key-up empties IncrSearchText.